The window-quit test runs the korvell binary straight out of the build directory, while the slow-world test builds its own scratch game folder with a long hand-written shell command. So the two tests start the program from different kinds of places. Anything the program reads or writes next to itself during the quit test lands in the build tree, and the fiddly folder setup lives only inside one test. Both tests should run the program from a private throwaway game folder built the same way as in the other tests. The slow world's setup should stay short and readable.

Right now a file-level PROGRAM constant points at KORVELL_BINARY_DIR "/korvell". ProgramQuit.SignalsAsTheWindowAppearsEndTheStartUpInOrder passes it to start_program for every quit case, so the real build output is what starts up, next to the real ASSTS data. make_slow_world does its own work. It calls mkdtemp on a /tmp template and works out root, game, program and world by hand. Then it runs a set -e shell string that copies the binary, symlinks every ASSTS entry except KVDB, symlinks every KVDB file except WORLD.KDB, and leaves WORLD.KDB out so the test can own it. The same string also makes the parent's ASSTS/KVDB and copies the second world there.

That symlink-all-but-one-file layout is exactly what the shared game-folder helper in tests/game_folder.h is meant to build. So I plan to use it in both places rather than keep a private copy of the logic, or add a second hand-built folder to the quit test. For the quit test, I put a folder at the top of the test with the program placed as "korvell" and assert that make succeeds. I do this before opening the X window, so a setup failure stops the test early. The loop then starts folder.program instead of the constant, and the constant goes away.

For the slow world, I ask for the program at "game/korvell" with "game" as the game directory, so the parent stays free to act as the second place the program looks. root, game and program come straight from the folder. The world path comes from own("ASSTS/KVDB/WORLD.KDB"), which I expect gives a private copy rather than a symlink. I need to confirm that in the helper, because the test rewrites that file and must never touch the build's real world. The folder becomes the first member of SlowWorld, so it lives as long as the struct. If the helper removes its tree on destruction, as it probably does, the slow world also stops leaving its mkdtemp directory behind.

The helper knows nothing about the parent's ASSTS/KVDB/WORLD.KDB, so that part stays a small shell step: mkdir -p plus a cp from KORVELL_BINARY_DIR, joined with && so a failure still makes system return nonzero. What the tests check should not change: the quit cases behave as before, only from a different place, and the slow world still falls back to the second world file. I should run both under xvfb-run to confirm neither depends on the program sitting in the build directory.